When creating the empty database is interrupted, for example by a crash or a killed process, the temporary file built beside Tarvion.mdb stays there, along with any SQLite journal files it had. Nothing ever removes them, so they pile up in the program folder. At startup the program should clear away these leftovers, and only these. A user's own files, such as Tarvion.mdb.backup or anything with a similar name, must stay untouched.

Today ZalozitDatabazi builds the database in a QTemporaryFile named after the target path plus ".XXXXXX", then renames it into place. If the process dies partway, the temporary file and possibly its -journal, -wal or -shm companions stay behind. The bare ".XXXXXX" suffix is the real obstacle to cleaning up. Six random characters after "Tarvion.mdb." are hard to tell apart from a file the user named by hand, and "backup" is itself six letters. So I first give the temporary name a distinctive marker, ".zakladani-" followed by the six X's, held in one constant. The creation code and the cleanup code then cannot drift apart.

For the cleanup, I list the target's folder using a glob on the file name plus the marker, including hidden files. Each name must then match an anchored regular expression with exactly six alphanumerics and an optional -journal, -wal or -shm suffix. The glob by itself would also catch things like "…zakladani-abc" or "…zakladani-a1B2c3.txt". Both the file name and the marker are escaped with QRegularExpression::escape, because the name contains dots. FormCreate calls the cleanup before it checks whether the database exists. The header needs the declaration. A test should create both our leftovers and look-alikes, including a different base name and Tarvion.mdb itself, then check that only ours are gone.